Qt's own dialogs in the file manager, such as message boxes and the open/save file dialog, show their built-in texts in English ("Cancel", "Open") while the rest of the window is Russian. They should speak Russian too, including in the installed program.

Right now main() sets the application name and font, then builds TForm1 straight from ProgramFolder::OfRunningProgram(), inline in its constructor call. Nothing loads a translator, so QMessageBox and QFileDialog fall back to Qt's English. The fix is to install Qt's Russian translation before any window exists. That needs the program folder twice, once to find the translations and once for TForm1. So I take the folder into a local first and pass the same one to both, rather than asking OfRunningProgram twice. The installer returns an owning handle, and I keep it alive in main for the whole exec(). If it were dropped early, the translator would be uninstalled again.

A test should install the translation from a temporary program folder. It then checks that QMessageBox's Cancel reads "Отмена" and that the file dialog's Open button reads "&Открыть". This probably relies on the system qt6 translations, so a missing package should fail with a clear note. The install tree must also ship translations/qtbase_ru.qm next to the program, and the installed-folder test should check that file exists.